A print of several labels, each with many copies, is refused today as soon as the total passes the per-label copy limit, even though each label alone is allowed that many copies. Large multi-label jobs should print, within a bound that keeps the output document within what a PDF may hold.

Today planPrint takes a count named copies and rejects it above kMaxCopies. The caller passes the total number of cells to fill, meaning every label times its copies, so the per-label copy limit ends up capping the whole print. A job that is legal label by label fails at the planning step. The fix is to make planPrint count labels and check them against a separate, larger limit, kMaxLabels. kMaxCopies stays where it belongs, in the per-label copy check in the painting code.

The loop itself does not change, because it already fills one cell per item and starts a new page at cell 1. Only the parameter name and the bound change. The header comment and declaration need the same rename. The painting side probably needs to stream labels rather than build the whole list in memory. Tests should show that kMaxCopies + 1 labels now plan into the right number of pages, that exactly kMaxLabels labels succeed, and that one more is refused.